When a parameterised decode case fails, the test output names the parameter by its raw bytes. The struct holds only pointers, so that text is unreadable and differs from build to build. A failing case should be named by its command and its JSON arguments.

There is also no test of the 32-bit bounds of an `id` or a `userId` when they arrive as the message text the page sends. The largest i32 should reach the command body. One more than that should be refused with the decoder's error, so the limit cannot drift without being noticed.

The `Decoding` fixture is parameterised on `DecodeCase`, whose fields are `const char*`. Without a printer, googletest falls back to dumping the object's bytes, which are pointer values. That text tells a reader nothing and changes between builds. I'll give `DecodeCase` a `PrintTo` overload that writes the command and the args text, and add `<ostream>` for it. Naming a case by its call keeps the output readable and the same from build to build, which is what the sibling form tests are getting for their own case structs too.

The existing `WideIntegersKeepTheirDigits` test already checks refusals, but it does not start from the text the page actually sends. I want a test that builds the full `{"command":...,"args":...}` string and runs it through `shell::parse_page_message`. It asserts that the result is a `PageCommand`, then runs `dispatch_command` on it. That way the integer goes through the same JSON path a real message does, not a hand-built args object. The cases are `eliminar_activo` with `id` and `get_activos_by_user` with `userId`, each at 2147483647 and at 2147483648.

The catch is `userId`. An account asking for another account's assets would presumably be refused, so the maximum must be the logged-in user's own id. I'll insert a user, move its row to id 2147483647 with an UPDATE, check that the statement succeeded, and `log_in_as` that id. With that account holding no assets, `get_activos_by_user` should give "[]". Deleting asset 2147483647, which does not exist, is expected to resolve with "null".

The values one past the limit must come back unresolved. Each should carry the exact "invalid args `…` for command `…`: invalid value: integer `2147483648`, expected i32" text, so both the bound and the message are pinned down.